The satellite-bar test no longer builds. Its loops pass signed loop counters into the braced satellite records given to `CGsvSentence::AddSatellite`, which is a narrowing conversion in brace initialisation. The test should compile again and check the same bar and caption behaviour as before.

In `SignalAndSatelliteBars`, both loops that fill a `CGsvSentence` use an `int` counter and build each record as `{7 + i, 10, 20, 30 + i}` or `{i + 1, 0, 0, 50}`. The record fields are probably unsigned 32-bit, so a non-constant `int` expression inside braces is ill-formed narrowing. The literal members are constants that fit, so they are fine. Only the members built from `i` break. Casting each member would work, but making the counter `uint32_t` fixes both expressions at their source and reads more cleanly. The panel-drawing code that fills a sentence the same way needs the matching change, plus an explicit cast on its signed `snr` table entries.

I leave the later `int` loop over the twelve bars alone, since it builds no record. The values stay small and positive, so unsigned arithmetic gives the same numbers. The expectations stay as they are: caption "  7" for the first satellite, bar 2 at 32, and fourteen satellites capped at twelve, each bar reading 50.